The printout of a heel carry (a cut face nearer than d1 whose thrust carries the thrust through the start of the pressure face) is built in three places, each repeating the same close/open block, lead, wedges and blend sequence. They drift in small ways and are hard to keep in step. We want one shared way of printing that carry, so every caller lays it out the same.

Right now CarriedHeel, LowerCarried and SectionCarry each close and reopen a block, write an empty line and call PrnHeelCarryLead. Then they print the wedges through the start. The first two stop with false when those wedges show no force. After that they close and reopen a block and call PrnHeelCarryBlend. The differences are real but small: the blend indent, the lhs (SectionCarry passes P_A1_, the others take the default P_A_), and whether an extra empty line follows the lead. So I'll pull the common frame into one helper. It takes the start text, the HeelCarry, the blend indent, the lhs, and a std::function<bool()> for the middle part. The callback returns whether to go on, and the helper's result is false exactly when the callback's is, before any blend is printed.

The extra f.Empty() moves into the callbacks that had it, and SectionCarry's callback always returns true. That way each printout keeps its line order, and only the structure changes. The overload of PrnHeelCarryLead that takes a document and CAntRes only wrapped PrnPressureFaceStart, so once these callers use the helper it goes, and its header entry is merged into the string form. The header also needs <functional>. A test should check that each of the three printouts is unchanged line for line, including the no-force case where no blend block appears.